Taking only the start of a response body as text, for example the head of an error body, is meant to decode only a little more than the number of bytes asked for. A UTF-8 body that contains a long run of stray continuation bytes breaks this: the cut keeps moving forward through the whole run, so the head can grow as large as the body. The head should stay close to the requested length while still ending on a character boundary. Its behaviour across charsets and byte-order marks should also be covered by tests.

Today `utf8_head` starts its cut at the smaller of `wanted` and the byte count. It then moves the cut forward for as long as the next byte is a UTF-8 continuation byte, and nothing limits how far it goes. For well-formed text that is correct, because it never splits a character. But a body of a thousand `\x80` bytes with `wanted` of 10 ends up decoding all of it. The size limit that callers such as `error_body_text` rely on then does nothing.

One fix would be to scan backwards to a lead byte and use its declared length. A simpler bound is enough: no UTF-8 sequence has more than three continuation bytes. So I cap the forward step at three. Past that point a continuation byte cannot belong to the character before the cut. The replacement pass probably turns each such byte into its own replacement character, so the cut still falls on a character boundary. The doc comment on `utf8_head` should say this. Separately, `error_body_text` can hold its `DecodedHead` as const.

The test should check properties that hold for every case rather than exact outputs. `bytes_left` never exceeds the input size. The whole decoded text starts with the head. The head is at least `min(wanted, whole.size())` long. Decoding just the bytes consumed gives exactly the head. That last check must skip inputs that start with a UTF-8 or UTF-16LE byte-order mark, because those decode differently once split. The cases should cover a cut inside "é" and a 4-byte emoji at the end of a 5000-byte run, and a `wanted` beyond the input. They should also include Latin-1, Shift_JIS, UTF-16 with a mark, and a valid 4-byte emoji followed by stray continuation bytes. Two exact values pin the new bound: one byte left for "cafés" with `wanted` 4, and 987 left for the 1000-byte run with `wanted` 10.